The capture selectors only let the user drag a rectangle. There is no way to capture a single window without carefully tracing its edges by hand. Users want a key that switches to picking the window under the crosshair. The on-screen hint should tell them this is possible, in every selector variant.

Today the selector's hint label shows the prefix, an optional suffix for the local or first comparison shot, and a postfix, and nothing else. The hintTexts test pins exactly that for m_single, m_local and m_comparison. I am adding a window mode to CSelectScreenArea: Space toggles it, the hovered window is outlined and the rest dimmed, and a click or Enter hands that window over. Users need to learn about Space from the hint. So when the desktop lists windows, the hint gains a second line after a br, in its own styled span: "Press Space to pick a window". Where no windows are listed, the hint says so instead and the area mode stays.

The test has to follow. All three selector variants end in postfix plus that line after a br. The test should still check that the label is laid out, because a longer hint must resize correctly. It probably assumes the test desktop lists windows; that needs a look, because a desktop that lists none would show a different hint.